The editor caps the selectable tile index by counting the leading plain tiles in the loaded height field. The tilemap brush keeps its own idea of which tiles it can paint, so the two counts can differ. The editor's tile item should be capped by exactly the set of tiles the tilemap painter can actually paint.

Right now editor_load_edinfo calls a file-local helper, plain_tile_run, which walks the field's transition_codes from index zero. It stops at the first code whose two material bytes (bits 8–15 and 16–23) do not both equal the tile's own index, and it is also bounded by tile_table_size and field->tile_count. The result k sets editor_tile_item.maximum to k - 1, floored at zero, and clamps editor_tile to that maximum. That is a second copy of the brush's notion of a "plain tile" kept inside the editor, and it will drift whenever the painter's rule changes.

I'll remove the helper and ask the tilemap paint module through tilemap_plain_tile_count(), pulling in editor/tilemap_paint.h. That call takes no field argument, so the painter probably works out or caches the count from its own state. I need to check that the count is ready before step 6 runs in editor_load_edinfo. The floor and clamp stay the same. A test should load a field with a known plain prefix and check that the maximum is that count minus one, including the zero-tile case where the maximum stays at 0.